The session analyses a combat log as one undivided whole. There is no way to see separate fights, per-target statistics or what led up to a character's death. Combat should be split into fights, with a configurable gap in seconds ending one fight. That data must be cleared along with everything else when all data is reset.

Session builds the real-time state and party marks, then hands them to the RecordInterpreter. No part of the session groups events into fights. A fight tracker now exists that takes the damage type count and a gap in seconds. It has to live in Session next to realTime_ and be passed by reference to the interpreter, so the interpreter can report attacks, damage, kills and the other events. I construct it from config.DamageTypeCount() and config.fightGapSeconds. I declare fights_ before interpreter_, because members are initialised in declaration order and the interpreter keeps a reference to the tracker. The initialiser list must follow that order too.

ClearAllData already resets realTime_ and the errors. It must also call fights_.Clear(), or fights from an earlier log would survive a reset. Probably the tracker should clamp fightGapSeconds to its MinGapSeconds..MaxGapSeconds range, and that still needs a look. A test should confirm two things: after ClearAllData, Fights() is empty; and GapSeconds() matches the configured gap.